When a graph is saved as a PNG or BMP at a display scale above 1, the file has more pixels but still claims the normal pixel density. So it prints and imports at twice the physical size. Scaled pictures should record a density matching their scale, so they come out at the same physical size as the 1x picture.

Today EncodePng and EncodeBmp always write kPixelsPerMetre into the pHYs chunk and into the BMP header's resolution fields. ScaledPicture::Finish calls them with only the buffer and its dimensions. A picture rendered at scale 2 has twice the width and height, but the density stays the same, so any viewer that honours the density shows it at double size. I want to keep the default density fixed and add an explicit pixels-per-metre parameter to both encoders. Passing only a multiplier would make each encoder do its own rounding, so a ready value is simpler. ScaledPicture needs to remember its scale and compute lround(kPixelsPerMetre * scale) as a uint32. Rounding matters for fractional scales.

Every other caller of the two encoders probably needs the new argument, and callers still need a look. In the existing VectorPicture test, the expected 2x bytes must now be encoded with 2 * kPixelsPerMetre. The test should pin that the 2x output carries that doubled density and that the 1x output stays identical to before.